The end-to-end bench measures only two kinds of line: unpaced and paced. It has no line where handsets take real time to program each block, so it cannot show whether our own turnaround stays small next to that time, or how 20 entries scale against one. It also ignores the receive-settle setting, says nothing about how long the first DownLoad spends opening links on the dialog thread, and reports no per-block time or CPU use. Worse, the warm-up always runs unpaced, which can drop entries on short images. The bench should cover all of this so the report can judge it.

Right now `MeasureCount` takes a bare `paceBps` and a `lastUnpaced` flag. It builds a `CBenchRig` and runs a warm-up at whatever speed the rig starts with. Only then does it call `SetPace(paceBps)` and do the measured runs. It infers the idle-entry test from `!paceBps && count == 1` and the fault run from `lastUnpaced && count >= 2`. That worked while the only question was "paced or not". The report is now moving to judge a programmed line as well: a per-block time of at most 1.2 times the handset's programming time, a 20-entry aggregate on that line, and the dialog-thread time of the first DownLoad. None of these can be fed from two boolean-ish inputs.

So I want to describe a line as a small value. A `LineSpec` holds the pace, the per-block programming time, the tool's RX settle in ms, and a name for progress lines. `MeasureCount` applies all of it. It writes the settle setting before the rig starts, since each rig opens the tool's links afresh and reads the setting then. It sets pace and programming time on the handsets before the warm-up, not after. Setting them first also fixes a real fault. An unpaced warm-up on a short image can finish on one handset before another's first block is answered, and the first to finish drops the entries that never flashed. Idle and faults become explicit defaulted parameters, so the unpaced loop still asks for idle at one entry and faults at the last count. The paced and programmed loops ask for neither.

`RunEndToEnd` builds a third image from `programBlocks` and runs the programmed line over `programCounts` with `programRuns`. When `classicSettleMs > 0` it also runs the unpaced and programmed lines once each with the old settle, so the old and new reads can be compared. The lines borrow their names as `const char*` from strings that live through the whole of `RunEndToEnd`, so nothing dangles. I reset the settle to 0 at the end. The memory measurement that follows then runs the tool with no settle rather than the last classic value.

`Summarise` gains two figures. One is per-block milliseconds, pushed only when `r.blocks > 0` so a run with no blocks cannot divide by zero. The other is CPU cores, `cpuUs` over wall seconds. Both are medians like the rest. The warm-up at 20 entries also records what the first DownLoad cost. It keeps the largest `openMs` seen across lines along with that run's busy time, and, separately, the longest single dispatch with its message described. The rig has to time the opening phase and describe `WM_LINKS_OPENED` for that.

Other code has to follow. `RunResult` needs `openMs`, `opening` and `cpuUs`. `CountFigures` needs `perBlockMs` and `cpuCores`. `E2eFigures` needs the programmed and classic vectors plus the first-open fields. The rig needs `SetProgramUs` on each handset. The options need the program and classic settings. The text of the report probably also needs rows for the new lines, which I still have to check.

The report tests should pin down several things. Good figures meet every target, now nine rows. The per-block target fails at 3.7 ms against a 3 ms programming time. A programmed 20-entry aggregate below 0.95 of twenty times one entry fails. A first-open busy time over 250 ms fails. A first-open longest dispatch over the stall limit fails the stall target. A failed programmed count, or a first open that was never measured, is never reported as met.